The conversion now refuses to let another program write into the contents file while it converts. On Linux, a program that opens the file for writing has to wait until the conversion lets go of it. On Windows, such writers are refused outright. The existing test for contents that change during a conversion still writes synchronously from inside the status callback. On Linux it would stall there, and on Windows it can no longer set up either case. The test needs to match this behaviour and still prove that the other program's edit is kept, not replaced.

Today the test loops over two cases, an in-place write and, except on Windows, a file renamed over `c.KWT`. In the in-place case the status callback opens the contents file with an fstream, writes "edited" at offset 200, and at once reads the file back as `expected`. That worked while the conversion only compared stamps at the end. Now the pass opens the contents file read only and watches it for writers. On Linux that watch is a read lease, and an open for writing blocks until the lease holder lets go or the lease-break time runs out. The callback runs on the converting thread, so the open would block the very code that has to notice the writer and release the file.

So I move the in-place write onto its own thread. The conversion goes on, sees `WriterOpened` at its next check, throws the contents-changed error and lets the file go. The writer's open then completes. Only after joining do I read `expected`, and I check that "edited" really sits at offset 200, so the test proves the edit landed and was kept.

The join has to come before `ASSERT_TRUE`. An early return would otherwise destroy a joinable `std::thread` and terminate the run. The rename case stays synchronous with `expected` read at once, since a rename opens nothing for writing and is still caught by the stamp comparison.

On Windows the contents file is now held open to no writer and to no move. Neither case can be arranged there, so the whole test skips, with the reason given. Where the system has no leases the write is not held back, and the outcome then rests on the stamp and digest checks. That path still needs a look for timing.